The report controller on the "Palubní diagnostika" page gets its data folders from the unit's data object. It also has no way to name the program versions in the report. Tool-wide settings should come from the tool's setup and not from the connected unit's data. The report should also carry the version names.

Right now ReportController takes only UnitData. It asks m_data->dataFilePath() for the "vozidla" folder in two places: when it saves vehicle details and when it pre-fills the question in proposal(). It asks the same way for the "protokoly" folder where it writes reports. Those paths belong to the tool's installation, not to the unit. The other controllers (ConfigFiles, UnsavedChanges, SetComparisonView, HistoryBrowser, RecordingControl) are moving to a const ToolSetup pointer in the same way. So I'll give ReportController a const ToolSetup* next to UnitData, keep it as m_setup, and route dataFilePath through it. I could reach the setup through UnitData instead, but that would keep unit data mixed up with tool configuration.

UnitData's raw diagRecord also gives way to record(). That means the serial's year byte is read from record().bytes().at(3). I'll also fill input.versionNames from the setup. Every place that builds a ReportController has to pass the setup, and the header only needs a forward declaration. A test should check that the vehicle details and the reports land under the setup's folders. It should also check that versionNames reaches ReportInput and that the serial suffix is still 2000 plus byte 3.